The text box has no caret. When it has the focus, nothing marks where keyboard selection will move, so Shift with the arrow, Home and End keys work blind. The opposite problem shows when it loses the focus: the selection stays highlighted, so it looks as if it still has the focus. It should behave like a standard edit control. While focused, a one-pixel caret a line high blinks at the moving end of the selection and shows again at once whenever it moves. Without the focus there is no caret, and the selection is hidden but kept, so it comes back when the focus returns.

Today the text box paints its text in three runs per line: before, inside and after the span from SelStart to SelStart plus SelLength. It paints them the same way whether or not it has the focus. WM_SETFOCUS only tells the parent form through focusMovedTo. There is no WM_KILLFOCUS handling, no timer and no caret. moveCaret and setSelection update caret_ and selStart_ and invalidate, so the state a caret needs already exists. It is just never drawn.

I could use the system caret through CreateCaret, SetCaretPos and ShowCaret. That means keeping its position in sync outside of paint, hiding it around our own drawing, and destroying it on focus loss. The box already recomputes its layout in paint(). It is simpler to draw the caret ourselves. While paint walks the lines, at the line lineOf(caret_) returns, I measure the text from the line start up to caret_ with GetTextExtentPoint32A and store the result as caretX_ and caretY_. After the text and the font cleanup, if the box is focused and the blink phase is on, I PatBlt with DSTINVERT a rectangle one pixel wide and lineHeight_ high. That is what the system caret looks like, and it stays visible over a selection because it inverts whatever is under it. caretRect() builds that rectangle from the stored position, so the blink can invalidate only that strip.

The blink runs on a window timer at 530 ms, the caret blink time Windows starts with. restartBlink() sets caretOn_ and resets the timer. I call it from moveCaret, from setSelection and on WM_SETFOCUS, so a key that moves the caret shows it at once whatever phase the blink is in. It does nothing when there is no window or no focus, so a program setting the selection on an unfocused box starts no timer. WM_TIMER flips caretOn_ and invalidates caretRect(). It checks the timer id and passes other ids on. WM_KILLFOCUS clears focused_ and caretOn_, kills the timer and invalidates the whole box. The selection highlight also depends on focus: without it, selB collapses to selA, so nothing is highlighted. selStart_ and caret_ stay untouched, so the selection comes back with the focus. destroy() clears focused_ and caretOn_ too, so a window recreated later does not start out thinking it has the focus.

One edge case is that caretRect uses the position from the last paint. The timer's invalidation after a move could hit a stale spot. Moves invalidate the whole client, though, and restartBlink turns the caret on, so the next full paint corrects it. Another is a caret on a line past the client bottom. The loop breaks before reaching that line, so caretX_ and caretY_ keep the position from an earlier paint, and the inversion could land on a visible line. I should check that paint does not draw a stale caret in that case. Also, caret_ at the text end after a trailing break has to map to a valid line through lineOf; I should verify that it does.

The header needs the new members and declarations, and its comment should describe the caret and the hidden selection. The WM_SETFOCUS case must still return 0 itself rather than fall through into the new WM_KILLFOCUS case.

Tests should freeze the clock and press End after the text, where there is no ink. They should then find exactly one inverted-face column on the line, and the same column at the line's top rows. After 530 ms the column is gone, and after another 530 ms it is back. A key press during the off phase shows it immediately. After focus moves to the form, no caret appears across several blink periods. A second test selects all, moves the focus away, and checks that the highlight disappears while SelLength is kept, then that it returns when the box is focused again.